When the mic input runs dry, the mic path's behaviour is not pinned down. It should count the underrun once rather than on every empty block, and output silence until enough audio has buffered again. Then it should resume normally. Tests should lock this in so regressions show up.

The existing MicPathPrimesThenResyncsOnlyWhenFarOff test covers three cases: initial priming, a single resync when the fill is far off, and a restart that primes again from an empty ring. It never lets the ring drain during steady running. So nothing checks that a dry spell yields exactly one underrun in the stats. Nothing checks that the path drops back to unprimed instead of reading garbage or counting per block. The engine side may need adjusting in other files so that this holds.

I'll extend the same test instead of adding a new one, because it already has the stream in a primed, resynced state. I'll call render_mic 40 times with 128 frames each and no new input. Then I'll expect mic_underruns to be 1 and primed to be false. Next I'll clear far, feed speech with speak(1300, 0.5f), render once, and expect primed to be true and far to hold 128 samples. While I'm in the file, I'll move the gtest include in with the standard headers.